The volume tests have become long and repetitive. Each test that needs a scratch folder builds its own temporary folder and tree by hand. Results are checked one field at a time, so a failure shows only one mismatch instead of the whole value. One check against the live machine sits inside a test that is otherwise about parsing a fixed mount table. I want the tests tighter: shared scratch-folder setup, whole results compared at once, and each check placed in the test it belongs to. Coverage and behaviour under test stay the same.

Today the label-link test makes a TemporaryFolder and a TreeBuilder itself. It creates the device files and symlinks. It then rebuilds the expected device paths by joining folder.path() with "devices" and the file name before canonicalising them. The other files in the test suite are moving to a shared gtest fixture that owns the folder and the tree, and this file should follow. With the fixture, the test becomes a TEST_F under a local alias. tree.file already returns the created path, so I can keep the returned sda1 and sdb1 paths and canonicalise those directly. That drops the second, hand-built copy of the paths, which could drift from what the tree actually made. The readLabels call on a missing folder stays as it is.

The test that labels the boot disk checks size, then name, isBoot and isReadOnly separately. Comparing the whole vector against a one-element expected Volume is shorter and stricter. It also pins the id, path, total and free figures, which the old test never looked at. The sample lookups give 10 and 5 for this source, and I put those into the expected value. This probably needs Volume to support equality, and ideally printing, so gtest can show a useful diff. I still need to confirm that in the header before relying on it. The field order in the braced initialiser must match the struct's declaration exactly, so I need to check it there too.

The label lookup inside sampleLookups is a chain of ifs returning "Backup", "" or nullopt. A single conditional expression reads more like the capacity lambda next to it. The string branches have to be written as an explicit std::optional<std::string>, because otherwise a string literal and nullopt have no common type. The empty string for /dev/sdd1 must stay an engaged optional holding "", not become nullopt. That distinction is what the tests about empty labels depend on.

In ThisMachineHasABootDiskAndAnswersFreeSpace I fold the four front() checks into two combined conditions. This loses per-field messages, but the checks are short and the line number says enough. The mountOf("/") check currently lives at the end of the test about finding mounts in kMountTable. It reads the real machine, not the table, so it belongs in the live-machine test. There I drop the separate ASSERT_TRUE and compare ->path to "/" directly. That depends on mountOf finding "/" at all, which is the same thing the test already relies on when it asserts that readVolumes returns a boot volume first. Still, a missing result would dereference an empty optional rather than fail cleanly. I accept that only because the root mount is always present on the machines these tests run on.

Dropping the TemporaryFolder include is fine only if the fixture header still brings TemporaryFolder in. The live-machine test still constructs one for availableBytes. I need to verify that the header does include it. The same applies to gtest and to the fs alias used for canonical; both should still resolve through the remaining includes.

As for what the tests must pin down, none of the behaviour changes. The labels map must still decode "\x20" into a space and "\xc3\xa9" into é. It must leave the malformed trailing "\x2" literal and skip the dangling "Unplugged" link. The boot volume must still be named by its label "System" even at the root. The checks against the mount table, including the count of 18 parsed mounts, stay as they are.